The listening practice, keying practice, recording and keyboard-morse flows live in the app layer. They reach into the whole main window through shared parts and the global state to get their widgets, status bar, menu and exam data. That makes them hard to reuse or test on their own, and it ties the keying and material features to app internals.

Move these flows into their feature areas. Each should depend only on the controls and state it actually needs. Main-window behaviour, including status-bar text for keyboard morse and exam handling, must stay exactly as it is today.

Today the main window builds four flow objects at the end of create(): ListeningPractice, KeyingPractice, RecordingFlow and KeyboardMorseMode. Each receives a context holding the whole parts_ bundle and state_, and each digs out what it wants through pointers like c_.parts.practice->Memo8 or c_.parts.exam->Button1. They include app headers such as main_menu.h, status_bar.h and tab_entry.h, so they cannot leave the app directory. The exam state, the last-start marker and the timing text all sit inside state_. The main window reaches them as state_.exam, state_.lastStart and state_.timingText, and passes them to the exam flow, the random text library and the export menu.

The root problem is coupling. Features that belong to keying and material depend upward on the application shell. I want to move the sources to keying/widgets and material/widgets, and have their contexts name concrete collaborators instead of the parts bundle. For KeyboardMorseMode that means the keyboard controls, timing controls, a status line, the word display and its cover, the playback buttons, the settings-tab button and an answer field. For ListeningPractice it means a slimmer menu-items struct in place of MainMenu, plus a lastStart reference. A generic "parts" interface would be less work, but it just moves the coupling elsewhere, so I'm naming dependencies explicitly.

Practice-related state needs its own home, so I'm splitting it out of state_ into a separate practiceState_. It holds exam, lastStart and timing.text. The main window then passes practiceState_.exam to createExamFlow, and to the lambda that checks whether an exam is active. It passes practiceState_.lastStart to the random text library and practiceState_.timing.text to the export menu. The keyboard-morse toggle handler cancels the exam through practiceState_, and tabEntry_ takes practiceState_ as a third constructor argument. Settings and speedUnit stay in state_, because they are app configuration.

Formatting status text was the one place where KeyboardMorseMode really needed app knowledge. It uses speedStatusText, farnsworthStatusText, ratioStatusText and the Koch field. I'll move that into a MainWindow::showKeyboardMorseStatus(bool) method and hand it to the mode as a showStatus callback. When on, it sets fields 4, 5 and 7 from the timing values and clears field 8. When off, it writes the Koch field into 8 and clears 4, 5 and 7. I need to check that the switch-off path in the mode calls showStatus(false) where it used to restore those fields inline, so the ordering doesn't change. Building all four flows also moves into a createPracticeFlows() helper, which keeps create() readable now that each context is much longer.

The edge cases are about ordering and references. KeyingPractice still gets serialDevices_ or findSerialDevices() as its device list, and start() must still run before RecordingFlow is built, since recording holds references to the keying and listening objects. practiceState_ must be declared before tabEntry_ in the class, because the constructor's initializer list binds it. Otherwise tabEntry_ would capture a reference to a member that isn't constructed yet. The lastStart reference passed to ListeningPractice and the random text library must point to the same object, or the exam and random-text start tracking will drift apart.

For tests, I'd pin down that toggling keyboard morse on and off produces the same status-bar fields as before. Enabling keyboard morse during an active exam should hide GroupBox5 and cancel the exam, and disabling it should re-show the box only while an exam is still active. Exporting an audio file should use the timing text now held in practiceState_. With narrow contexts, the flows can also be built in tests from hand-made controls without a full main window, which is the point of the move.